Each measured reaction time has a starting point. It counts either from the screen's report of the frame that showed the stimulus or from the program drawing the stimulus, and it has an uncertainty in milliseconds. Today none of this reaches the results database. Once a session is saved and reloaded, nobody can tell how a time was measured or how far off it may be. The stored rows should keep the onset and the uncertainty and give them back on reload. Rows that have neither, such as entered, imported or old rows, should come back empty and not be given made-up values.

Right now `InsertRows` prepares one INSERT for session, position, kind, trial, ms, at, cycles_ms and reported_ms. It binds the doubles through `bindNullable`, which writes NULL for NaN. `LoadRows` selects the matching six columns after session and position and rebuilds each `SessionRow`. The row struct is gaining an `Onset` and an `uncertaintyMs`. The CSV export already writes them, and the main form now gives fresh rows an onset. The SQLite path has nothing to carry those fields, so they are lost on every save. That is the gap I am closing.

I'll add two columns, onset and uncertainty_ms, to both statements. For uncertainty I can reuse `bindNullable`, since NaN already means "unknown", just as it does for cycles_ms. For onset I want text, not the enum's integer. That keeps the database readable and matches the CSV, which uses "frame", "drawing" or an empty string. `StoredName(Onset)` returns a string_view into the static `OnsetNames` table, so binding it with SQLITE_STATIC is fine and avoids a copy per row, as the RowKind binding does. For `Onset::None` the name is empty, and I bind NULL rather than an empty string, so rows without an onset carry no value in the column. On load I read the column with `toString()` and pass it to `OnsetFromName`. A NULL comes back as an empty QString, which maps to `Onset::None`. A NULL uncertainty goes through `FromNullable` back to NaN. An unknown onset name makes `OnsetFromName` throw StoreError, which seems right for a file this program never wrote.

Other code has to change too. The rows table in existing databases has no onset or uncertainty_ms column, so the schema creation and probably a migration that adds both nullable columns need a look. Otherwise the INSERT and the SELECT fail on older files. Old rows then read as NULL, which is the "none / unknown" meaning I want. Any other statement that copies or lists row columns should be checked too.

A test should save rows with `Onset::Frame` and `Onset::Drawing` and finite uncertainties, then rows with `Onset::None` and NaN, and check that `LoadRows` returns rows equal under the updated `operator==`. It should also load from a database whose rows predate the columns, expecting None and NaN. It should confirm that an unknown onset text makes loading throw StoreError.